When the session or the application ends while a modal is open, nothing closes it. That covers a dialog, a message box, a file dialog or a print dialog. Each open modal should end the way Escape would end it, so that shutdown can proceed. A dialog that is busy with a request should end once that request has returned.

Today a CDialog's modal loop only has ties to its owner. The owner is disabled, and an owned_modal ends the dialog when its owner is destroyed. Nothing keeps track of all the modals that are open, so code that tears down the application has no way to end them. I'll add a registry of open modals on the user-interface thread. Each entry holds a dismiss callback, and ui::dismiss_modals runs them newest first, so a box shown over a dialog answers before the dialog is ended. Each entry is removed before its callback runs, the same way the owner-tie code already does it. I can share that loop rather than copy it.

The dialog gets a virtual OnDismiss whose default is EndDialog(IDCANCEL), and it does not run OnCancel, because OnCancel may refuse or ask the user something. CTradeDlg overrides it. While it is busy it only notes the dismissal, and it ends once set_busy(false) runs. The dialog registers in begin_modal and must unregister in every path where it stops being modal: a failed create, the end of modal_here, and OnWindowGone. Otherwise a stale callback points at a dead object. Message boxes, file dialogs and print dialogs register too. Tests should pin down the newest-first order, that each callback runs exactly once even when one dismissal ends another modal, and that a busy dialog ends only after its request returns.